Two explanatory comments in the hot-key controller tests each wrap across two lines. They say more than the assertions below them need. The wider test suite is being tidied so that each such note is a short single line. These comments should be brought into line with that. The tests should check exactly what they check today.

In the test NumbersEveryRegistrationAndNeverReusesANumber, a two-line comment explains that registering the same combination twice gets the second one refused. The refused registration keeps its box without a reference, and the failure routine runs once. The assertions below it check that failures is 1 and that the carbonEventHotKey values are set for before + 1 and zero for before + 2. In DispatchesPressesAndReleasesToTheRightHandlers, another two-line comment says that foreign signatures, unknown ids, other kinds and unreadable events are declined and change nothing. These comments do not fit the one-line style being adopted elsewhere.

I am folding each comment into a single line. I keep every fact the assertions rely on: the refusal, the box left without a reference, the single failure, and the four kinds of declined input. I only shorten the wording, and the assertions stay exactly as they are. There is no behaviour to pin down. I only need the file to build and the two tests to pass as before.